The document can reach the scenario runner and its prompts, but not the runner's side panels. Those panels also need to be built with a way to find the main window. Views and commands that work through the document should be able to reach the runner's side panels, so panel work does not have to go around the document.

Right now the document holds m_runnerPrompts, which is built with a callback that returns KalvorApp().m_pMainWnd, and m_runner. In the constructor m_runner.Attach gets the document and the prompts. I want the runner to own a CSidePanels instance, built from the runner and the same main-window lookup, so I make it in the constructor with make_unique and hand it to Attach. That means Attach needs a third parameter, and the runner needs storage for the panels. Both are in the runner's code and still need checking. I pull the lambda out into a small MainWindow function in an anonymous namespace so the prompts and the panels share one lookup.

Ownership stays with the runner, so the document keeps only a private non-owning m_pSidePanels, taken before the move, and exposes it through SidePanels() as a reference. The pointer is set inside the constructor, so it is never null once construction finishes. It does depend on the runner keeping the panels alive as long as the document lives. A test should construct the document and check that SidePanels() returns the same object the runner holds.